The disk tests repeat the same small helpers. One test file defines its own shell runner. Another greps /proc/filesystems to learn whether the kernel mounts HFS+. Each test that needs RAM disks has to work out for itself whether the machine can make them. The shared test-tools header should offer these checks once, so that tests skip cleanly and consistently with a clear reason when the machine lacks what they need.

Right now the tools header only runs the bundle's tools and PATH programs through RunProgram and trims output. The polkit test carries a private Sh that runs /bin/sh -c. It also decides HFS+ support by searching /proc/filesystems for "\thfsplus\n". I'll move Sh into the shared header and add KernelHasHfsPlus so that probe lives in one place. The polkit test can then call both instead of its local copies. For RAM disks I want WhyNoRamDisks(backend), where backend is "zram", "loop", or empty for either. It returns an empty string when the machine can make them, otherwise the reason. A reason string is better than a bool because GTEST_SKIP can then say why. A SKIP_WITHOUT_RAM_DISKS macro wraps this in do/while so it behaves like a statement. The skip must happen at the call site, since GTEST_SKIP returns from the current test function.

RunOptions carries an input field for standard input. Probably nothing feeds input anymore, which I still need to confirm, so I'll drop it together with whatever in RunProgram honours it. I'll also tighten the BundleBin comment and extend the header's opening note to mention what the machine offers the tests. To test this, a RAM-disk test should skip with a message on a machine without zram or loop support. The polkit mountvol check should still expect "this kernel has no HFS+ support" when the kernel lacks HFS+.